Saving settings has three problems today. If settings.ini is a symlink into a dotfiles folder, a save replaces the link with a plain file, so the player's real file stops getting changes. An empty settings file, which a full disk could leave behind, is loaded without comment and stays empty. Lines or file names quoted back in warnings can carry escape sequences that act on the player's terminal.

Saves through a link should change the file it points to and keep the link. An empty file should be reported in one line and refilled with the commented defaults. Control bytes in quoted text should appear escaped. A failed save should also give its reason, so the options screen can say why a change lasts only this run.

Today `SettingsFile::save` gives back something a test can treat as a plain true or false. It replaces the file whole, so a half-written file is never left behind, and the existing test checks that comments and hand edits survive. A refused save prints one line to the console and leaves the old file untouched. The caller learns only that the save failed, not why.

The link problem most likely comes from how the file is replaced whole. Writing beside the path and renaming over it swaps the symlink itself for a regular file. The fix is to resolve the link first and do the whole-file write next to its target. The temporary file then sits in the target's folder, the rename stays within one filesystem, and the link still points where it did. I prefer this to writing in place through the link, which would bring back the partial files this approach exists to prevent. The test builds a real file under `folder / "dotfiles"`, links `file` to it, loads music_volume 40, and saves 70. It then checks that `file` is still a symlink and that the real file reads exactly "[audio]\nmusic_volume = 70\n". That also pins down that a minimal file gains no defaults on save.

For the options screen, a bare bool is not enough. It needs to show "NOT SAVED (reason): CHANGES LAST ONLY THIS RUN" and keep that warning under a key's own message until a change is kept. So `save` returns a small result with an `ok` field and, probably, the reason text. Every caller that tested the bool has to change, including the three assertions in the existing save test. The game-side callers still need a look.

An empty file is a separate case on load. It should not be treated as a quietly valid file with nothing set. `load` should produce plain `GameSettings()`, say so in exactly one console line containing "was empty", and write `SettingsFile::defaultText()` back. The test should require the file's contents to equal that text exactly. The player then gets the commented defaults, just as a missing file does. I am limiting this to truly empty files. Whitespace-only or comment-only files are a different question, and I am leaving them alone here.

Quoting is the last piece. `parse` echoes offending lines and the file name to the console, so any byte below a space, and probably DEL too, must be written as a `\xNN` escape with lowercase hex. ESC and BEL are the obvious cases. A carriage return before the newline must not reach the output either. That carriage return matters on files edited elsewhere, since it sits at the end of the quoted line. The escaping must cover the source name passed to `parse` as well as the lines, because a path can contain the same bytes.

The new test feeds `parse` a keys line holding a title-setting sequence and a volume line holding a clear-screen sequence, with a coloured name. It asserts that no ESC, BEL or CR appears anywhere in the output. It also checks that "up = \x1b]0;owned\x07", "music_volume = 5\x1b[2J" and "settings\x1b[31m.ini" appear in escaped form, which fixes both the escape format and that the rest of the text is quoted unchanged.